Right-to-left text such as Arabic or Hebrew paints wrongly in the editor. Every run is shaped as left-to-right, and segments are placed one after another in logical order. The result is that mixed-direction lines come out jumbled on screen, and they disagree with where the caret and the mouse think the text is. Lines should be drawn in visual order, with each run shaped in its own direction and placed where the line's measurement put it. The Qt and Win32 surfaces should agree on this, and selection highlighting and the selected line-break sliver should still land in the right places.

Today the Qt painter calls `ForVisible` on the view's `LineLayouts`. That hands me a `ShapedSegment`, the offset where it begins, and an x, and I draw the whole segment at that x, clamping the selection into its range. `ShapedSegment` shapes every run with `Qt::LeftToRight`. Its placement comes from `PlaceRuns` with no notion of embedding levels, so runs sit in logical order. The Win32 side goes further astray: short lines are shaped whole, and long ones go through `LongLine`. Neither reorders anything.

Bidi reordering can move a run out of its segment's logical neighbourhood, so a segment no longer occupies one contiguous x span. The unit I paint has to be the run, not the segment. I'll have the layout (`LineLayout`) return a view from `Visible(start, text, visible_left, visible_right)`. That view holds the runs in view, each with its shaped segment, its run index within that segment, the segment's logical begin and the run's x. It also holds an optional end x. The painter then loops over those runs and calls `segment.Draw(..., shown.run)` at `left_ + shown.x`. The run's own x inside the segment moves out of `Piece`, because position now comes from the layout. I considered keeping the callback form of `ForVisible`, but a plain returned view is easier to share with Win32. Win32 reshapes per segment in the paint DC, and it groups consecutive runs by `shown.segment`. The shaped segment is stored as the base type, so the Qt side needs a `static_cast` to its own `ShapedSegment`. That holds only because this surface builds the layouts.

Shaping takes the run's level, and odd levels shape right-to-left. `X` now takes a run index and returns a run-relative x. Callers of `X` for caret and hit testing probably need updating too. Selection is still clamped per segment range, and `Draw` must restrict it to its run. The break sliver uses `view.end`, which is set only when the line's end is in view. Tests should pin down a mixed line: runs painted in visual order at the same x the caret reports, selection across a direction change, and the break sliver at the true line end.